The setup mishandles several command lines that administrators and deployment tools commonly write. A quoted folder that ends in a backslash, such as /Path "D:\Apps\Velmora\", swallows the options that follow it, so /USilent or /ND are silently lost. The "/Path=C:\Apps" form is not understood at all. A folder longer than a Windows path is quietly truncated to 259 characters, which means installing into a different folder than the one asked for. Quoted folders ending in a backslash should work, the "=" form should be accepted for the folder options, and an over-long folder should be refused before anything on disk or in the registry changes.

Today WinMain hands the C run-time's __argv to ParseOptions. That run-time splits the command line with its own backslash rule, where a backslash directly before a quote escapes the quote. So "D:\Apps\Velmora\" never closes its quote, and everything after it, such as /USilent and /ND, becomes part of the folder word. Winget writes /Path "<INSTALLPATH>" this way, so this case does occur in practice. Installation paths never contain quote characters, so the escape rule helps nothing and only breaks things. I will write our own splitter, SplitCommandLine, and feed it GetCommandLineA(). Spaces and tabs separate words outside quotes. A quote opens or closes a quoted part and is dropped. Every other character, backslashes included, stays as it is. The words go into one buffer from AllocateBuffer. The option fields point into that buffer for the whole run, so WinMain frees it on each early return. If the allocation fails, WinMain returns ERROR_NOT_ENOUGH_MEMORY.

The splitter's tests should cover these cases: a quoted program name containing a space; the trailing-backslash folder followed by /Hidden; /Path= with a quoted value in the middle of the word; an empty quoted word "" that stays an empty word; tabs; a blank line and an empty line, both giving no words; an unclosed quote, which runs to the end of the line; and a UNC path whose doubled leading backslashes are kept.

For the "=" form, ParseOptions will look for an '=' in an option word. If the part before it names Path, PathDefault or PathSaveAs (case-insensitive), the rest of the word is the value. Only the first '=' counts, so "E:\x=y" survives whole. /Path= still sets pathForced, and gives an empty folder. "/U=1" and "/Pathx=" are unknown and are skipped. The fuzzer's plain reading of the rules has to learn the same form, or it will report the new behaviour as broken.

The truncation comes from ResolveDefaultFolder copying the winning option into a PATH_CAPACITY buffer and cutting it at 259 characters. Cutting is wrong: a cut path names another folder, and the installer would create it. I could reject long values in ParseOptions instead. But ParseOptions is documented never to fail, and the length only matters for the option that actually wins. A long /PathDefault should not matter when /Path or a stored InstallPath takes priority. So ResolveDefaultFolder will return a ResultCode. It returns 0 normally. It returns ERROR_FILENAME_EXCED_RANGE, with the folder left empty, when the winning option is longer than PATH_MAX_LENGTH. The option fields themselves stay whole, because they only point into the words.

In WinMain, a non-zero result stops the run before the main window is created. When the run is not silent, it first shows an "Invalid Folder Name" prompt naming the folder. It then returns the code as the exit status. Nothing has been written by that point, so the D:\ tree and InstallPath remain untouched. The stored-folder branch keeps its existing cut behaviour. I leave that alone here.

The options test fixture will keep the returned code. The old test that expected cutting becomes a test that expects refusal. It checks all four spellings (/Path, /PathDefault, /Path=, /PathDefault=) with a 403-character folder. Each should give an empty folder and a 206 result, while folderOption stays whole. A 259-character folder should still be accepted with result 0. The fuzzer's expectations change the same way: the value is taken whole when it fits, and refused with an empty folder otherwise. End-to-end runs should confirm three things: the trailing-backslash line keeps /USilent and /ND; the "=" form beats a stored folder; and the long folder is refused in both silent and interactive modes, with one message box only when interactive.